The English sample page, which ./ocr.sh shows first, comes out in DejaVu Serif. At 300 dpi Tesseract's English model does not read every word in that face; it runs "or a" together. The first demo page should therefore not show OCR errors. When the program renders a built-in sample and the user has not chosen a font, the sample should be set in a face that reads cleanly: DejaVu Sans for en. An explicit --font must still win, and the help text should say so.

Today main() takes the sample text from pagegen::sample_text(), with "en" as the default. The font is always whatever settings.page.font holds. That is DejaVu Serif unless --font replaced it, and parse() records nothing about whether --font was given. So a sample can't carry its own face without overriding a user's choice. I'll add a face to each entry in the samples table: DejaVu Sans for en, DejaVu Serif for de and fr. sample_face() will look it up by name, the same way sample_text() does. In CommandLine a font_given flag will be set in the --font branch. Then, only in the sample branch of main(), I apply sample_face(sample) when the flag is unset.

I'd rather not change the global default font. Plain --text and --text-file pages should keep DejaVu Serif, and only the samples carry their own face. An unknown sample name should probably already be rejected in parse(), so sample_face() won't return nullptr there, but I should confirm that. The help text for --font needs to mention the sample exception. A test should check three things: the default sample gets DejaVu Sans, --font overrides it, and de/fr and plain text keep DejaVu Serif.